The test suites reach their shared helpers (temporary folders, file reading and writing, running the program and capturing its outcome) through a namespace called `hosttest`. That name no longer matches what the helpers are for, and the helpers are called from many test files. The shared helpers should be reachable as `simtest` everywhere, with no leftover `hosttest` uses. Test authors will write that name in every new test, so it has to be consistent across the tree. No test should change what it checks or how it behaves.

In the verify-at-scale test, the helpers are qualified with `hosttest` in several places. A using-declaration pulls in `Outcome`. `everyCase` reads each golden case's `args` and `ref/exit` with `readFile`. `verified` takes a `TempFolder` and calls `runHost`. Each `VerifyAtScale` test opens its own `TempFolder`. Sibling test files use the same namespace for `TempFolder`, `writeFile`, `snapshot`, `substituted`, `runHost`, `kSmallProject` and `replaceAll`. Probably one helper header declares all of these. Renaming the namespace there breaks every caller, so all of them have to move together.

I want one name and nothing else. A namespace alias, either `hosttest` kept as an alias of `simtest` or the other way round, would let the test files move one at a time. The cost is that both spellings would stay in use indefinitely, and new tests would copy whichever one they happened to see. So I rename the namespace in the helper code and update every qualified use and using-declaration in the same step. The helpers keep their names: `runHost`, `TempFolder`, `readFile`, `Outcome` and the rest stay as they are. Only the qualifier changes.

The work is mechanical, but a few details need care. `simtest` is one character shorter than `hosttest`, so continuation lines that were aligned under an opening parenthesis need re-indenting, or the formatter check may complain. The panel-verify and bad-input tests have these wrapped `runHost` and `writeFile` calls. Unqualified uses brought in through using-declarations, such as `replaceAll` and `Outcome`, only need the declaration changed. I also still need to check the helper's own source file, any CMake target or define that mentions the old name, and comments or docs that refer to it. I would search the whole tree for `hosttest` afterwards so nothing is left behind.

No behaviour should change, so the tests themselves should not change either. The checks stay the same: exit statuses, the `verify` report's `nothingMoved` and `nothingCut`, and the deliberately broken module still being caught. What shows the rename is correct is a clean build of every test target and the same pass/fail results as before. The tree-wide search should find no remaining `hosttest`. That search is the one thing worth keeping in mind as a check, rather than adding a new test.